When a command renames, moves, removes or creates folders, the folder tree beside the bar list does not follow the change cleanly. Re-listing whole branches reads far more of the disk than needed and can disturb the user's view. The tree should list again only the parents of what the command touched, and only those it had already listed. Folders that are gone should disappear, new ones should appear in listing order, and everything else should stay as it was, expanded or collapsed. If the selected folder went away, the selection should fall to the nearest folder that remains.

Today the tree view's only way to refresh is `RefreshFrom(node)`. It lists a node and the subtree below it again, keeping expanded nodes expanded, the selection selected and the top row on top. That suits a full rescan. After a command that touched a few folders, it is too coarse. To cover a rename in one place and a move to another, I would have to refresh from a common ancestor, perhaps the drive root, and read every expanded folder again. The command already knows which folders changed, so the tree only needs their parents.

I am adding `RefreshTreeFolders(parents)` to take a list of drive-form parent folders. For each one it finds the node by walking down along the path with `FindNode`, and calls `Relist` on it only if the node is marked as listed. A folder the tree never listed will list itself when it is opened, and a path outside the tree's root finds no node and is passed over. `Relist` compares the new listing with the present children by path. Children that are gone are deleted. New folders get fresh nodes at their place in the listing's order. Kept nodes stay as they are, with their expansion and whatever was already listed below them, and are already in the listing's order. For the caller, `TFollowPlan::Parents()` gathers the parent of each step's From and To, sorted and without duplicates. Wiring that into the window after a command probably still needs a look.

There are several edge cases. A drive's root comes as both "T:" and "T:\", so matching strips the trailing backslash. If a removed child holds the current item at any depth, the selection moves to the node being relisted. Because the parent of every removed folder is in the list, and the selected node's ancestors must already be listed, the selection ends at the nearest folder that remains. Deleting a node makes Qt move the current item, and that would fire the signals that enter a folder, as a click would. So signals stay blocked for the whole refresh. A listed parent that has itself vanished lists as empty and loses its children.

The test builds a model drive with a random but seeded generator and runs it for 150 rounds. Each round adds 40 attempts at new folders, up to a limited depth, and keeps children sorted as a listing gives them. The lister reads from the model and records every path it is asked for. The test expands and collapses random nodes and selects one at random. It then applies three random commands: new folder, removal, rename within the parent, or move elsewhere. Each command adds the parents it touched, and there is always one parent off the drive. Moves into the folder itself or below it are skipped.

After the refresh, the test checks several things. Every listing asked for must be one of the given parents and must have been listed before. Every node must exist in the model. Each previously listed node must hold exactly the model's children in order, and each unlisted one must hold none. That includes moved folders, whose new paths were never listed. Every node's expanded state must match what it was. The current item must be the nearest remaining ancestor of the old selection.

Choosing random commands over a handful of hand-written cases is deliberate. The ordering of new nodes between kept ones, moves between siblings, and removals above the selection combine in too many ways to enumerate by hand. A fixed seed keeps any failure reproducible by its round number.